While a 360 product photography shoot is running, the turntable takes commands that fight it. Calling open() quietly ends the shoot. Rotations, continuous turns, firing the shutter and starting another shoot fail only with a vague Unspecified error. Opening with an index that names no model also resets the reported model, even though the turntable stays open. These commands should be refused with ShootRunning and a clear reason while the shoot goes on. A refused open should leave everything as it was, and close() should end a shoot exactly as stopShoot() does.

Right now the worker's mailbox loop hands every command that does not end the loop straight to run(c). Each handler then decides for itself what to do about a running shoot. open() starts with shoot.end(false), so opening a model mid-shoot throws the shoot away without asking. Moves and the shutter fail as Unspecified, or take the shoot's move-end for their own. Close also calls shoot.end(false) directly, which is probably not the same path stopShoot() takes, so a shoot ended by close may not finish the way the header promises. After openDevice, open() writes model = opened ? model : -1. A refusal such as a bad index therefore reports no model while the device stays open.

I want one gate in the loop, checked before run(c). It covers every command that would move the table or change its settings: Open, the three rotations, TurnContinuously, FireShutter, ApplySettings and StartShoot. With shoot.isRunning(), the gate reports ShootRunning with the shared refusal reason and skips the command, so the user sees the same words everywhere. Stop and Close stay outside the gate on purpose, because they are how a user ends the shoot. Close should go through stopShoot(), which I still need to confirm matches what the stop path tells hosts. The gate skips tellState() too, which is fine because nothing changed. open() drops its shoot.end call and sets the model only on success. A failed open has closed the device, and tellState() shows that.

Tests should pin down several things. Each gated command during a shoot yields ShootRunning with that reason, and the shoot continues. An out-of-range index on an open turntable keeps the old model. A genuinely failed open leaves nothing open. close() during a shoot behaves like stopShoot().